The form tests read drawing files back through a helper with a very generic name, Slurp. That name is likely to clash with another file-reading helper elsewhere in the test sources, or in code they include, as the suite grows. A clash would break the build or quietly call the wrong function. The tests should use a clearly scoped, unambiguous reader for form files. They must behave exactly as today, including the damaged-drawing overwrite test that compares raw file contents byte for byte.

The damaged-drawing test in ZrCadFormTest reads a freshly written drawing with Slurp and cuts the last 10 bytes off. It writes the result back in binary mode and opens it. Then it triggers AcOverWrite and checks three things. With no answer the file bytes stay as they were and the child stays modified. After Yes the file equals EncodeDrawing of the window. After a new line is added, a second overwrite asks nothing and again writes the encoded drawing. Every one of these checks depends on Slurp returning the file's exact bytes.

Slurp is generic enough that it probably collides, or soon will, with a same-named helper elsewhere in the test code. Putting it in an anonymous namespace or making it static would not help if both definitions end up in one translation unit. Qualifying every call with a namespace would add noise. Renaming the form tests' helper to SlurpFormFile removes the ambiguity, and the name says what it reads.

The definition itself, probably near the fixture, has to be renamed, along with every call site in this file, not just the ones in this test. I still need to check whether other tests use the old name. The renamed helper must keep reading in binary mode and return the whole file unchanged, or the byte comparison against the truncated contents would fail. No assertion changes. The existing tests passing unchanged is the check that behaviour is preserved.